The "PERCENTAGE" discount-type string is defined separately in several places: the pricing code, the receipt printer has its own private copy, and other modules reach into pricing's copy. If the spelling ever drifts, line, sale and receipt discounts will silently disagree. These sale-related codes should have one shared definition that every module compares against.

Right now the pricing functions lineValues, saleTotals and scanDiscountValue each compare the discount type against an unqualified kPercentage. The receipt code declares its own kPercentage in an anonymous namespace. The cart recompute and the sale screen instead use pricing::kPercentage, and the recompute keeps its own kOk and kPack. That puts the same literal in several spots, and anyone who reads a sale screen has to depend on the pricing module just to get a string.

I'll put these codes in a common sale_codes header under a codes namespace and have pricing compare against codes::kDiscountPercentage in all three functions. The choice is between that and making every caller go through pricing::kPercentage. I prefer a neutral home, because the receipt and SQL-building code have nothing to do with pricing maths. The behaviour has to stay identical: percentage discounts still scale by value/100, and anything else is flat. Once pricing's own definition goes away, I need to check that every remaining user of pricing::kPercentage is switched over, or the build fails. A test should show that a "PERCENTAGE" line and a non-percentage line still produce the same discountUnit, sale discount and scan value as before.